The window bench can only time frames and measure memory for plain filler lines. It cannot show what syslog lines cost once each carries a stored severity and is drawn coloured, with its header tidied. That cost needs measuring before the severity features ship.

Today the bench's appendDirect writes lines of a given length in runs of `repeat` equal lines straight into the store. It bypasses the cycle rule and does not tell the window. Every line is plain filler with no header, so no stored line carries a severity. The frame-cost and memory measurements therefore never exercise the new severity marks byte in the store or the delegate's colour and tidy paths. I am adding an optional header argument, defaulting to empty, so existing callers keep their behaviour. When a header is given, each line starts with it and is stored with the severity that header gives, the way the receive thread stores it.

Defaulting the parameter avoids a second helper that would duplicate the repeat logic. The header must fit inside the requested length, since the length counts all the bytes. The implementation still needs to work out the severity from the header rather than hardcode it. A check should confirm that lines appended with a syslog header report a nonzero SeverityRole and a MessageStartRole past the header, and that lines appended without one report neither.